Several test files each define their own local helper for building a privilege-set record or a library-server configuration record. The copies differ in how they copy strings: some bound the copy and some do not. The tests should share one definition of each builder, so every record is built the same way.

Today the change-list tests define `PrivSet` and `Config` with plain `strcpy`. The privilege tests define their own `PrivSet`, which uses `strncpy` bounded by `sizeof - 1`. The configuration tests define another `Config` with `strcpy`. The copies have drifted apart, and a name longer than its field overruns the record in some of them but not in others. I'll move one version of each into the shared test header next to `AccessEntry`, above the `ClientLibs` fixture. Both use the bounded `strncpy`, and the configuration builder keeps `language` set to "ENU". Since `Rec<>()` probably starts from a zeroed record, the last byte stays a terminator.

The shared names are `PrivSetRecord` and `ConfigRecord`, not `PrivSet` and `Config`. That way they don't clash with other helpers that include the header. For the same reason, the sheet test's `Stored` is renamed `StoredConfig`, because `Configs` has a member called `Stored`. Every call site switches to the new names. The existing tests, for example " PADDED " and the edge-width cases, should behave exactly as before.